Both insertion entry points, lh_insert and nivra::lh_insert_hashed, open with the same two steps: clear the table's error and expand one bucket once the load reaches grow_load. The duplicated preamble can drift apart, so a change to the growth rule could reach one path and miss the other. Both paths should keep this behaviour exactly as it is, defined in one place.

Right now lh_insert and nivra::lh_insert_hashed each set t->error to 0 and then call expand(t) when load_of(item_count, bucket_count) is at or above grow_load. After that, both hand off to insert_at. The hashed variant first asserts that the supplied hash equals hash_fn(record); lh_insert computes the hash itself. Beyond the hand-off to insert_at, the shared part is the preamble, and it is written out twice. I'll move it into a small file-local helper, grow_for_insert, that sits next to contract and insert_at. The insert_at comment already says it runs "once the table has grown", so the split fits the existing structure. I'm not folding the preamble into insert_at, because its comment defines it as the rest of an insertion after growth, and merging the two would blur that contract.

The order has to stay the same: clear the error, then possibly expand, then assert and insert. The expansion also has to stay before the lookup, so a record that is found already sits in the new layout. A test should insert until the load reaches grow_load through each entry point. It should check that bucket_count grows by exactly one bucket per insert past the threshold, and that error is reset on each call.